Some options-sheet tests are fragile in two ways. First, they expect the user to have been shown exactly one message in total. Other notices can legitimately appear, for example the views reporting that the test catalogue's records have no pictures to draw, and then the tests break. Second, several checks run inside the scripted dialog callbacks and stop that callback as soon as they fail. This can leave the modal sheet open, so the run hangs or crashes instead of reporting a clear failure. The tests should check only the message they care about, and a failed check should always still close the sheet.

Inside the scripted dialog callbacks, the tests use ASSERT_EQ and ASSERT_NE. In gtest a failed ASSERT returns from the enclosing function, and here that function is the lambda driving the modal sheet. The rest of the lambda never runs, including the final `dialog->accept()` or `dialog->reject()`, so the sheet probably stays open and the event loop around it never returns. There are three such spots. One asserts that `prompt.shown().size()` is exactly 1 and then reads `shown()[0].text`. One asserts that exactly one tree item is selected and then indexes `selectedItems()[0]`. One asserts that the `dynamic_cast` to FontDlg on node 5 is not null.

Counting every message shown is also too strict. The comment in the refusal test already says the views report that the records have no pictures to draw. That test worked around the problem with an inline `std::count_if` over `prompt.shown()`, matching the refusal text. The start-up test did not, so any extra notice would break its size check and make `shown()[0]` point at the wrong message.

I'll move that `count_if` into a small file-level helper that takes the ScriptedUserPrompt and a text and returns how many shown PromptMessages carry that text. Both tests then check that "Please enter an integer between 1 and 12." was shown exactly once using EXPECT_EQ. That way a failed check doesn't cut the lambda short, and unrelated prompts don't matter. For the selection check, I'll copy `selectedItems()` into a local list, EXPECT the size to be 1, and compare the first item's text only when `value(0)` is non-null, falling back to an empty QString otherwise. An empty selection then fails cleanly instead of indexing past the end. For the font page, an EXPECT alone is not enough, because every following line dereferences `page`. So I'll record the failure with ADD_FAILURE, including a note that node 5 has no font page, call `dialog->reject()` so the sheet closes, and return.

The later `currentItem()->text(0)` call would still fault if there were no current item. I'll leave it alone, since the tests clearly expect "Start Up" to be current. Going forward, the tests should pin down that the refusal message appears exactly once whatever else is shown, that the shown node stays 1 with "Start Up" as the sole selection after a click on another node that follows a refusal, and that every failure path inside a callback still ends the dialog.